The tape's steps are kept in a tab-separated text file that is appended to and sometimes rewritten whole. The tape now needs to live in its database instead, and the tape store's tests have to follow. They should show that every tape line, in every format and at the limits, comes back with the same value after a round trip through the database's record. They should also show that lines an earlier version wrote to its text file are still read and, once kept in the database, give back the same words. That way users lose nothing in the move.

Today the tape store test checks each line against the text layout. It turns a StepRecord into a line with TapeRecord, reads it back with StepRecordFromRecord after chopping off the newline, and expects the same words and the same record bytes. For lines the earlier version wrote, it expects that writing them back gives the original record plus a newline. The store is moving to the database, so TapeRecord stops being how steps are kept. Checking that the text line is written back unchanged would then test a path the program no longer takes.

The round trip test should go through what is really stored: turn a line into the database's stored step with StoredStepOf(line, 0), then back with StepRecordOf. I require the result to be present, its TapeLineText to match, and storing it again to give an equal StoredStep. That equality is the database's version of "the same record". When the read fails I print TapeLineText(line) for context, because there are no record bytes left to print. The value checks that put the step back into a register in its own format stay as they are.

For the earlier version's lines, I still read the text with the old reader, which I expect now lives with the text-record helpers. That includes the text and HasValue checks. Then, instead of comparing written bytes, I send the line through the database's stored form and require that it reads back with the same words. The includes move to the codec and text-record headers, and the comment at the top should now describe the database round trip and the one-time read of the old file.